The triplets report is checked against golden output only in Russian. The English report is never compared to anything, so a mistranslated or missing English label could slip through. Both existing triplets cases, the five-balls draw and the next draw without balls, should also be checked in English against their own golden files.

Right now the triplets test loops over two cases, each a golden name and a draw number. It calls ShowTriplets on one shared pane and compares pane.Texts() to the golden file under "triplets/". The test never sets a language, so it relies on whatever the default is, probably Russian. Nothing covers the English output. The differences, first-last/sum and draws-map tests are getting the same two-language treatment, using the helpers in TestLanguage.h: In(language, lambda) and TLanguageScope.

I'll add a TLanguage field to the case struct and add "-en" rows for both existing cases. I could keep the structured binding with a third name, but the loop will use c.Case, c.Draw and c.Language. I'll wrap only the ShowTriplets call in In, so the language applies while the report is built and nothing leaks into the next iteration. Rewriting this as a parameterised suite like the others would be more churn than a four-row table needs. The Russian golden files have to stay byte-identical, and the new triplets/five-balls-en and triplets/next-draw-without-balls-en golden files still need to be generated.